The art generator can only write 1x art, so finer screens get upscaled blurry tiles and pictures. It should also be able to store raw resources and interface pictures drawn at 2x or 3x. Each should sit beside its 1x counterpart under the same id or name, so the app can look up the sharper version.

Today ArtOutput exposes AddRaw(id, bytes) and two bitmap adders. AddColorBitmap packs a 24-bit DIB and ignores alpha, and a second adder stores a grey picture built from 255 - alpha. Everything lands in the resource blob as 1x kRaw or kBitmap entries. The style drawing is gaining a scale argument, so the generator needs somewhere to put 2x and 3x output. I will overload AddRaw with a scale that forwards to the writer's scaled AddRaw. For pictures, I will add AddPicture(name, scale, image), which stores the whole image through WriteScaledPicture under the colour (or only) name.

The 1x loaders assemble a picture from a colour bitmap and a grey mask. Splitting the 2x and 3x art the same way would double the entries, so I keep the scaled picture whole, as a packed picture rather than a bitmap. The header comment should say that scale 1 for AddRaw is the plain call, and that AddPicture is meant only for 2 or 3. ResourceTable::FindPicture rejects any scale below 2. A test should round-trip both kinds and check that the 1x entries still resolve unchanged.